When the service is stopped, it reports itself stopped before its own work has actually ended. Its worker threads may still be running and its configuration may not yet be saved. A restart that follows right away can then start a second process on the same data folders while the first one is still writing them. The service should report stopped only after its threads have ended and its state is saved. Until then it should keep the service control manager informed that the stop is still in progress.

Right now ServeComCalls runs MessageLoop, revokes the class objects, logs "Service stopped" and returns. The program's real teardown lives in the CTannixModule destructor: it stops autoUpdate_, revokes lockClass_, resets UpdaterLock, destroys ServiceCoreAccess and clears the engine port. That destructor probably runs only after the service has already reported stopped. I'll split the teardown into a virtual StopWork hook on ServiceModule. It does nothing by default and is overridden in CTannixModule. The service thread calls it after the message loop ends, while the class objects are still registered and COM is still up, so calls the worker makes can still be served. The destructor keeps calling StopWork, which covers the non-service mode and should find nothing left to do otherwise.

The work waits on msiexec and on transfers with no limit of its own, so one STOP_PENDING report with a single wait hint is not enough. A heartbeat thread will report STOP_PENDING every half wait hint until the work is done. SetStatus will advance dwCheckPoint only while the pending state repeats, and reset the checkpoint and wait hint for other states. Because the handler, the service thread and the heartbeat all write status_, SetStatus needs a mutex. If CreateEventW fails, the heartbeat reports once and exits. A test should check that stopped is reported only after StopWork returns, and that the checkpoint increases during a long StopWork.